The reading window's view ignores the reader's reading aids: the focus letter and the sentence shown on pause. The aids should be read when the view is built, and read again whenever the options change. Then the reading window shows the aids the reader picked, with no extra step.

Today the MainViewExpert constructor copies the font trait, resets, and observes note::kOptionsUpdate only to call optionsUpdate(). The view now holds a ReadingAids value set through setReadingAids, but nothing in the expert view feeds it, so the window never learns the reader's choice. I don't want the view to know where the aids are stored, and the aids are probably not part of the options record. So I'll pass a ReadingAidsSource callable into the constructor and keep it in m_aidsSource. The constructor asks it once. The options-update handler asks again before optionsUpdate(), so anything optionsUpdate() lays out already sees the fresh aids. The source may be empty, which is the case in the widget test that constructs the view with three arguments, so I check it before each call. That probably means the header needs a default for the new parameter.

Callers that build the reading window's view, probably in the reading session or window setup, still need a look so they pass a real source. A test should pin down two things. Building the view with a source applies its aids at once. A kOptionsUpdate notification picks up aids that changed since then. A view built with no source should keep whatever aids were set on it directly.